The async forms of TalMeasurement::convertValue can hang or misbehave. A completion that itself waits on another conversion can block forever once more completions are queued than the pool has threads. An empty completion is accepted without complaint. A completion that throws may break later conversions. There is also no way for an app to route this work through its own background executor. I want the future to always become ready, and nested waits to work. The completion overload should report false and compute nothing when the completion is empty. A throwing completion must leave later conversions working, and an installed app executor must be used when present.

Today both async convertValue overloads hand their work to the shared background executor. If the pool is busy, the work simply queues. The completion overload returns void and takes whatever std::function it is given, so an empty one is accepted silently. Nothing prevents the completion from running another conversion and blocking on its future. With a fixed-size pool, six such completions can occupy every worker. Each then waits on an inner conversion that sits queued behind it, and nothing makes progress. A completion that throws is probably running on a pool thread, where the exception would end up who knows where. At worst it takes the worker with it, and later conversions starve.

The fix I want is to go through platform::runInBackground. It uses the app's executor when one has been installed with setBackgroundExecutor, and otherwise the library's pool. It should run the task inline when called from inside background work, or after the pool has shut down at exit. That one rule removes the deadlock: the inner convertValue(...).get() inside a completion runs on the calling thread instead of queueing behind itself. It also guarantees the future becomes ready even during static teardown. I prefer this to enlarging the pool or adding a dedicated thread per call. Neither bounds the nesting problem, and neither respects an app that wants to own its threads. The same routing pattern is being applied to Kesto::openURL via runOnMainThread, so measurement and links end up consistent.

The completion overload changes its return type to bool. It returns false, and schedules nothing, when the completion is empty, including a literal nullptr. Inside the task, the call to the completion is wrapped so any exception is caught and dropped on the computing thread. The completion runs exactly once, on the thread that computed the result. The header comments need rewriting to say all of this. Callers that ignored the old void return still compile, but I should check them anyway.

Edge cases to watch: an installed executor that just stores tasks means the future is not ready until the app runs them. The test has to clear the executor with setBackgroundExecutor(nullptr) before asserting, or later tests would inherit it. Because results arrive in any order, the nested test sums the round-tripped kilometres rather than checking sequence. It substitutes sentinel values for missing optionals, so a lost value shows up in the sum.

The tests should pin down four things. First, six completions each waiting on their own inner conversion all finish within the timeout, with the sum equal to 0 through 5. Second, both an empty std::function and nullptr are refused with false. Third, after four throwing completions, a plain future conversion of 2 km still yields 2000. Fourth, with a capturing executor installed, exactly two tasks are accepted and the future is still pending. Running the captured tasks then yields 3000 and delivers 4000 to the completion.